Downloads of update files should survive slow or stalled connections. A transfer that trickles along below a usable rate should count as a lost connection. Whatever has arrived so far should be kept under a part name for the next attempt, and the real file should be replaced only once the body is complete. The test helpers need to support this.

This header declares the shared test helpers. Today RunWorkerToEnd takes only the state and the page double, so the worker always runs with whatever limits StartDownload uses by default. A test cannot ask for a minimum transfer rate to see a dripping body treated as a lost connection. FillUpdateLists lives privately in one test file, which fills ExeFolder and the URI and hash lists from the service listing. Other suites now need it, so I declare it here and define it next to the other DownloadScene helpers.

I give RunWorkerToEnd a TransferLimits parameter that defaults to {}. It passes the limits on to StartDownload, so existing callers keep compiling. I also add a PartialPath helper that maps a name through PartialFileNameOf to a local path. That way the tests agree with the engine on where a partial body sits instead of building the suffix by hand. The tests should pin down a few things. The disk-full error names the part path, and the part is removed. A file that already exists is left untouched. A slow transfer keeps a prefix of the body in the part file and does not create the final file.